DPISlider and LightSlider each carry their own copy of the same slider bookkeeping: minimum, maximum and position, the interaction state, the thumb size and rectangle, the range-limited setters, moving the thumb to a point with its scroll notification, and re-placing the thumb when the control is resized. A fix made in one easily misses the other. I want that common behaviour to live in one place that both sliders share. Each slider keeps its own defaults (1..520 with a 16×13 thumb, and 0..10 with a 20×20 thumb), its own drawing, and its own mapping between track positions and values. What users see must not change.

Both sliders implement SetMinProgress and SetMaxProgress in the same way. Each stores the new bound, clamps m_pos to 0..Range(), calls PlaceThumb and then UpdateControl(1, 0). Their SetControlRect overrides, SetState, GetState, GetThumbRect, Range(), GetProgress and GetPosition also match. MoveThumbPos differs in a single step, turning a point into a position. DPISlider rounds (2·Range·dx + w) / (2·w) and gives 0 when the track has no width or dx ≤ 0. LightSlider gives each of the Range + 1 steps an equal share of TrackWidth() and can produce a negative value. After that step, both clamp, return early if the position is unchanged, store it, re-place the thumb, repaint and send NOTIFY_SCROLL with GetProgress(). Both constructors also set m_runTimer = 1 by hand.

I'll add a shared base class that owns these members and the common flow. PlaceThumb and a new PositionAt(CPoint) become virtual hooks. I could pass the mapping in as a parameter, but the two mappings rely on different track geometry (GetTrackRect against TrackLeft/TrackWidth) and on different thumb placement. Virtual overrides keep that geometry inside each slider. Defaults for the range and thumb size go to the base constructor. I'll check that the base sets m_runTimer, so dropping the explicit assignments changes nothing. SetProgress stays in each slider because their rules differ: LightSlider ignores a negative or unchanged p, while DPISlider limits the value. The PlaceThumb comment in DPISlider should refer to PositionAt.

The clamp has to stay in the shared MoveThumbPos, because LightSlider's PositionAt can return a negative value or one past Range(). A virtual PlaceThumb must not be called from the base constructor, since it would not dispatch to the slider there. Tests should cover the following:
- each slider's default bounds and thumb size
- a DPISlider press on the thumb's centre leaves the value unchanged
- LightSlider steps split the track evenly
- NOTIFY_SCROLL fires only when the position changes
- changing the bounds clamps the position
- resizing re-places the thumb